Three problems with the file edit window. First, if the game master switches to another program while an edit window is open and then comes back by clicking the main window, the edit window stays open beside it with its unsaved changes. It should close with the usual save question, just as it does when the focus moves straight to the main window. Second, saving or printing turns no-break spaces into ordinary spaces, which changes bytes the user never touched. Third, after the game file or the settings file is saved from the editor, the program keeps working from its old copy in memory. The next season step then overwrites the edits.

Right now the edit window only reacts to its own events. In `event()` it queues `checkStillActive` on a zero timer, and that check decides whether to close. This works when activation goes straight from the edit window to the main window. If the edit window has already lost activation to another program, though, it gets nothing new when the user later activates the main window. So it never checks again and stays open.

I will install an application-wide event filter, but only in `Mode::Edit`, since the view-output window does not have this duty. The filter reacts to `WindowActivate` on any other top-level widget. It skips the edit window itself, ignores widgets that are not windows, and stays quiet while `asking_` or `closing_` is set, so its own message box and its shutdown do not restart the check. It still only queues `checkStillActive` on a zero timer, so activation settles first and the existing leave logic stays the one place that decides. Hooking an application-level activation signal would probably also work. The filter fits better, though, because it mirrors the event path the window already uses. A test should drop activation to no window, type into the edit window, confirm nothing happens, then activate the main window. It should then expect the save question titled with the file name and the file on disk holding the new line. The offscreen platform always keeps some window active, so the test has to skip there.

For the spaces, `toPlainText()` normalises U+00A0 to a space. `document()->toRawText()` keeps it, but it marks breaks with the paragraph and line separator characters, so I replace both with '\n' before splitting. Save and print will share this helper.

For stale state, `save()` needs to tell its owner that the file was written. I will emit a `saved` signal after `modified_` is cleared and before `finish()`, and only on success. On the main-window side, the handler should reread the settings from start values, or close and reopen the game when that file was the one edited. A test should save the game file from the editor, run a season step, and check that the edit survives.